The parameter-table code names its types poorly. `TextPair` says nothing about holding one caption in English and Turkish. `CellText` hides that it also carries the red "differs from default" flag. Both names mislead readers of the table, timer, counter and command-line code. Give the two types names that say what they hold and use them everywhere, with no change in behaviour.

Today the shared table header declares `TextPair`, a pair of string_views for the English and Turkish caption. It also declares `CellText`, a UTF-8 string plus a `red` flag. `FillTable` builds its header row and each data line as vectors of `CellText`, and `ItemText` looks an index up in a `std::vector<TextPair>`, falling back to the number when it is out of range. I am renaming these to `BilingualText` and `TableCell`. A type alias would leave two names in circulation, so I rename outright rather than keep the old names around.

This is a rename only. `FillTable`'s loops, the `{rowName, false}` initialisers and `ItemText`'s bounds check stay as they are. Everything else that spells the old names has to follow: `TableColumn`, `TableSetting`, the `kNoYes`/`kOffOn`/header constants, `ParamTable::cell`, every `valueCell` override, the timer name tables and the command-line `ItemList`/`FindItem`. A full rebuild shows whether any use is left. Existing table tests should pass unchanged, with no new behaviour to pin.